Several edge cases in zenit's command line break or mislead. A defaults file that is a named pipe hangs the run, and a huge one is read whole. `-o` accepts an empty name, a pipe or a device. A result that alignment cropped is refused as the wrong size instead of as an earlier result. A numbered default name can exceed the file system's name limit. Values set more finely than the result's settings packet records give a result that its own `--settings` cannot render again. Each case should be caught early, named clearly, and never hang or leave files behind.

I start with the user defaults store. Right now a defaults file is simply opened and read. If it is a FIFO with no writer, a blocking open waits for ever. If it is a multi-gigabyte sparse file, the whole thing gets loaded. I want the store to look at the file before reading it. Anything that is not a regular file, or that is larger than a fixed ceiling (kMaxDefaultsFileBytes, 1048576 bytes), becomes an empty store, and a problem() text says why. A missing or empty file stays silent. The zenit run then names the file on stderr and carries on with the built-in preferences. I prefer that to a hard failure, because a broken preferences file should not stop the user's work. In the end-to-end check I replace the stored defaults with a mkfifo pipe and then with a 3 GB truncated file. I run the child under a 60-second stop and expect status 0, the "is not a regular file" or "has 3221225472 bytes" message, the darkest-photo result, and a peak memory below 200 MB. That memory bound is what proves the file was not read.

Output checking needs the same care. `-o ""` should be a usage error with exit 2 and the text "-o takes a file name, not an empty one". A named pipe and a symlink to /dev/null should each be refused with exit 4 before any work starts, as "it is a named pipe" or "it is a device", not a regular file. The pipe must still be a pipe afterwards, so the test stats it and checks S_ISFIFO. The existing check that no full help is printed stays in the loop, and the one that the input photo is untouched follows it, so both cover these cases too.

Next, the earlier-result check. In check_and_probe the settings-method lookup through getExifData and photo_settings_method currently runs after the width and height comparison with the first photo. When an alignment crop has shrunk an earlier result, the user is told about a size mismatch, and the real reason is hidden. I move that lookup ahead of the comparison. The test writes a 40×30 JPEG with KVwritejpg carrying a deredid settings packet and expects exit 3 with "cropped.jpg is an earlier result".

Default naming comes next. The stem is 247 'x' characters, so "<stem>_hdr.jpg" is exactly 255 bytes and the first run saves it. The second run would need "_hdr-2.jpg", which is longer than the limit. That has to be refused with exit 4, before any photo is read, with a message that starts "zenit: cannot save …: the name is longer than" and suggests "(give -o)". An explicit `-o` name of 255 bytes must still save. Its hidden temporary name is longer, so the temporary file has to be named some other way, and no dot-file may be left behind. That last point needs a look in the saving code.

The last problem is precision. The settings packet records Gamma and Strength to one decimal, for example, so a result made with Gamma 0.75 records 0.7 while it was rendered with 0.75. Rendering again from its own settings then gives different bytes. I want resolve_settings to round each value to the precision the packet records before rendering and to note each one, as in "Gamma 0.75 is taken as 0.7, as the result's settings packet records it". Values that are already exact, and defaults, produce no note. The CLI test renders with such values, checks the note, renders again through `--settings first.jpg`, expects no note on that second run, and compares the two files byte for byte, for both deredid and fusion.

A related change probably goes in alongside these: 12-bit JPEGs get their own message in probing. I leave that to its own tests.